When determinizing a large automaton, such as the 4096-state blow-up of "(a|b)* a (a|b)^11", the name table page seems to build every state name up front, even though only a screenful is visible. The table should create names only as they are shown, while still listing every row and showing correct names such as "s1&s13" at the end. This matters because it keeps large results responsive.

In Run, OldNames() and NewNames() each fill a mutable cache (f_ and g_) with every name up to Total(). The result's SNames is already a lazy NameList built from States::NewName, and OldNameList() exists in the same style. So anything that asks for the flat list makes all the names eagerly. That eager path is probably what I want to rule out for the name table. I will add NewNameList() to mirror OldNameList(), have Round() assign SNames from it, and reduce OldNames() and NewNames() to calling All() on the lazy lists. NewNames() keeps falling back to OldNames() when rename is off. With that, f_ and g_ can go. Whether the name table reads through the NameList or through a flat list still needs a look in the form code.

To test this, I need a way to ask a NameList how many names it has made. I will add Made(), which returns madeCount_ for a lazy list and size() for a plain one. The test loads the BlowUp(12) table, sets up "s1" naming, opens page 2 and runs determinization. It then checks that the table has 4096+1 rows, that Made() is greater than 0 and less than 200, and that the last name reads "s1&s13". Made() is read before the last cell is fetched, so that fetch does not affect the count.